The archive code (the zip reader and the package reader) sits directly in the top-level fennrow namespace, alongside document types such as DiagnosticList and JsonValue. That makes ownership unclear and risks name clashes as the project grows. Move the archive code into its own nested namespace. Callers outside it should name archive types explicitly. Behaviour must not change.

Today this zip reader opens `namespace fennrow` and uses DiagnosticList unqualified, as do its header and the package reader. The document headers appear to be moving into `fennrow::document` alongside this. To match, I open `fennrow::archive` in this file, its header and the package files. Inside that namespace, DiagnosticList, JsonValue, JsonParseResult and parseJson need a `document::` prefix. I qualify them explicitly and avoid a using-directive, so the dependency on the document layer stays visible. Calls to appendError stay unqualified. They probably still resolve through argument-dependent lookup on the document::DiagnosticList argument, but I need to check where appendError is declared. The longer signatures of failArchive and readZip get rewrapped.

Outside the namespace, the plugin bound check has to spell out archive::ZipResult, archive::ZipLimits, archive::ZipEntry and document::Diagnostic. Its unqualified readZip call probably still works through ADL on the archive::ZipLimits argument. Anything else that names these types needs a look. There is no behaviour change, so the existing tests only need to compile against the new names and keep passing.